When a run that writes a data file is killed mid-transaction, it leaves behind both its hidden ".NAME.<pid>.<n>.tmp" file and SQLite's "-journal" for that file. The cleanup that removes leftovers of dead runs deletes the temporary file but leaves the journal behind, so these files pile up in the data folder. Journals of temporary files whose process is dead should be removed like the file itself. Journals belonging to live processes, and fresh ones, must be kept.

PidDeDatos reads the owning process id out of a leftover's name. It returns -1 for names it does not recognize, 0 for the old "NAME.vlmnuevo" with no id, and the pid otherwise. It accepts "-journal" only for the ".vlmnuevo" form: the loop tries ".vlmnuevo" and ".vlmnuevo-journal" as endings. The ".tmp" branch requires the name to end in ".tmp". So ".Tiendas.DB.<pid>.1.tmp-journal" gets -1 and the cleanup keeps it. A writer killed inside its transaction leaves exactly that file.

I could add a second ".tmp-journal" ending to the dot-tmp branch, as the vlmnuevo loop does. But the journal suffix means the same thing for both forms. It is cleaner to strip "-journal" once at the top and let the two existing parsers handle what is left. Then the vlmnuevo loop collapses to a single ".vlmnuevo" check, and its behaviour is unchanged: a bare ".vlmnuevo" still gives -1, a missing or zero id still gives 0, and the journal variants still parse as before. One edge case: a name that is only "-journal", or that has "-journal" after some unrelated name, becomes a name that still fails both patterns, so it stays -1. Whatever decides to delete based on the pid probably already handles the freshness check, since the test keeps a fresh ".Usuarios.DB.<pid>.1.tmp". That path is worth confirming for journals too.

The test that removes dead runs' leftovers should create ".Tiendas.DB.<dead>.1.tmp-journal" next to the matching ".tmp" and expect both to be gone. The live and fresh files must still survive.